When someone tabs through the main window, the log pane ("Lumo_memo1") looks the same whether or not it has keyboard focus, because it shows no caret. Keyboard users cannot tell where focus is. When the pane has focus, its frame should show that visibly.

The test KeyboardReachesEveryButton already checks that Tab moves focus through BackupButton, SettingsButton and then Lumo_memo1. That proves the log pane can take focus, but it says nothing about whether a user can see that it has. The pane is read-only and has no caret, so probably nothing in its look changes when focus arrives. The fix belongs in how the pane draws itself. It should paint a focus cue on its frame, for example through a focus style, rather than turning on a caret that would suggest the text can be edited. I still need to look at where the pane is built.

The test should not depend on one specific colour or pixel. It should grab an image of the pane while it has focus, then press Tab to move focus on. It should check that focus lands on AboutButton, and that a second grab of the pane no longer matches the first. This fixes the next stop in the tab order and ties the visual change to losing focus.